Once a gesture's touches end, `locationInView` on a gesture recognizer returns a useless point. Action handlers for gestures that are recognized at touch-up, such as taps, are asking exactly then, so they can't tell where the gesture happened. The recognizer should keep reporting the last known location, converted into the requested view, after its touches are gone.

Right now `locationInView` takes the centroid of `touches_`. If `touches_` is empty, it skips the view conversion and returns that centroid raw, which probably comes out as a default point. Because `GestureEnvironment::deliver` removes ended touches, a recognizer that fires at touch-up has nothing left to report. The fix is to remember where the touches were. After `deliver` updates a recognizer's touches, and only if the list is non-empty, I'll store the centroid in window coordinates together with the window of the first touch. I'll hold that window as a `weak_ptr` so the recognizer never keeps a window alive. That needs a forward declaration of `Window` in the header.

`locationInView` then uses the live touches when there are any and the saved location otherwise. Whenever a view is given it passes through `convertPointFromView`, and if the window has gone away it passes a null window. How `convertPointFromView` handles a null window still needs a look. Tests should check a tap's location in a subview after touch-up, including when the view is offset from the window.